The hostile-mods test, where runaway generators are faulted while the terrain mod serves chunks, checks the server log for fallback and fault lines right after the 40 chunks arrive. The server may not have finished writing, or its output may not have been read yet, so those counts can miss lines and the test is flaky. The checks should run on the whole log.

Right now the test waits for the 40 chunks and then counts log lines at once. The lines it counts include "chunk generation failed, falling back to air", which it bounds with EXPECT_LE at 4, and the lines it scans for mod_id so that none names "terrain". Only after all that does it send SIGTERM, wait for exit code 0, and check for one "shutting down" and one "world flushed and closed". The trouble is that a line the server wrote while it served the chunks may still be unread from its output when the counts run. Then a fault line is missed, or a scan looks at a partial log, and the test passes or fails by timing.

I'll move the SIGTERM, wait_exit and shutdown-line checks up to just after the chunk count. That way the process has ended before any log reading, and count() probably sees all of its output. Adding a sleep or polling would still be racy. The shutdown expectations stay as they are, and a short comment will say why the log is read only once the server has ended.